Building a snapshot re-parses an entry's stored tag list and looks up each tag every time that entry's tags are asked for. Many entries share the same tag list, so this repeats identical work. Each distinct stored list should be resolved only once per snapshot, which keeps snapshot building cheaper.

Right now tagRowsOf is a const method. On every call it parses row.tagUuids as JSON, throws FormatError if the result is not an array, looks up each uuid in the stored tags, and returns a fresh vector of TagRow pointers. Entries often carry exactly the same tag list text, so the parsing and lookups are repeated for no benefit. The snapshot already caches models per row uuid, for example m_tagModels and m_taskRefs. I'll follow that approach, but key this cache on the list text itself. That way any entries whose stored text is identical share one result, even if they are different entries.

The method stops being const and returns a reference into a new map, m_tagLists. That reference stays valid because rehashing an unordered_map does not move the values it holds. A malformed list still throws before anything is stored, so a bad list is never cached. Callers that copied the old return value still work, but the declaration and comment need updating. A test should check that entries with the same tag text get the same tags, in the same order, and that a tag which is no longer stored is still skipped.